The shared test helpers (sample levels, program runs, file reading and writing, expected outputs) sit in a namespace called `testing` inside `tqm`. In any test file that is inside `tqm`, the name `testing::` then means our helpers and hides GoogleTest's own `::testing`. Reaching GoogleTest's matchers or base classes from these tests means writing `::testing::` by hand, and mistakes show up as confusing compile errors. I want the helpers under a name that does not clash with GoogleTest, and every test file using the new name. No test's behaviour should change.

Today each converter test file opens `namespace tqm { namespace {`, pulls helpers in with declarations such as `using testing::ByteVector`, `using testing::loading` and `using testing::readFileBytes`, and names other helpers in full: `testing::SampleLevel`, `testing::makeSampleLevel`, `testing::ProgramResult`, `testing::ProgramOptions`, `testing::expectedConvertedFile`. The fixtures, such as `UserFilesRunTest` here and `DriverRunTest` and `KeeperRunTest` elsewhere, derive from `testing::ConverterRunTest`. Inside `tqm`, name lookup finds `tqm::testing` before the global `::testing` that GoogleTest defines. That is why all of this resolves to our helpers.

That lookup order is the problem. Any test in `tqm` that wants a GoogleTest name, such as a matcher, a parameterised base or `Test` itself, finds our namespace first and fails to compile. The workaround is to write `::testing::` with a leading colon every time, which is easy to forget. It also leaves two namespaces with the same name and different meanings, depending on where the code sits.

I am renaming our namespace to `test`, not adding aliases or qualifying every GoogleTest use. An alias would still leave `tqm::testing` hiding `::testing`. Putting `::` in front of every GoogleTest name would touch more code and still leave the trap for the next test. `test` is short, reads naturally at every call site (`test::makeSampleLevel`, `test::ProgramResult`), and GoogleTest uses no such namespace as far as I know. I should still check that nothing else in the project declares a `test` name inside `tqm`, whether a namespace, a type or a function, that would clash.

In this file the work is mechanical. The five using-declarations change, as does the base class of `UserFilesRunTest` and the types of its `level` and `other` members. So do the `files()` helper that calls `regularFilesBelow`, and each local `ProgramResult` and `ProgramOptions`. One more is the direct `makeSampleLevel` call in `UpToDateOutputsCauseNoWriteInTheirFolder`, which builds twelve levels in a loop. One detail to keep intact: in `EndlessStandardInputIsNotReadWhole`, a local `ProgramResult` is named `level` and shadows the fixture member. The rename does not touch that, and it should stay as it is. No arguments, expected strings or exit statuses change.

Other files have to move together, or the build breaks wherever old and new names meet. The header or headers that declare the helpers need their namespace renamed. The driver, keeper and tile-map test files need the same edits: using-declarations, fixture bases, and calls like `packStreams` and `buildLevelFile`. I also need to search the whole test tree, including any helper source files, for leftover `testing::` that means ours and not GoogleTest's. Real GoogleTest uses, if any exist, should stay as they are.

Since behaviour is unchanged, the main check is that the whole test suite compiles and every existing test passes as before. A useful extra guard is one small test in `tqm` that names a GoogleTest facility without a leading `::`. That pins down that our namespace no longer hides GoogleTest, so a future rename back, or a new `testing` namespace, fails at build time and not in a later confused edit.